zatool can only list, test and extract archives. It has no way to change one, so the engine's update support cannot be exercised or used from the command line. I want three more verbs. `add` puts files and whole folders, named relative to the current folder, into an archive and creates the archive if needed, with an optional password and a -0 to -9 compression level. `delete` removes entries. `rename` renames an entry. For both `delete` and `rename`, a folder name covers everything below it. A bad name should be reported and must never leave the archive half-changed. Any failure should show in the exit status.

Today `main` dispatches `list`, `test` and `extract`, and each of them only reads. The engine now gathers changes between `BeginUpdate` and the outermost `EndUpdate` or the close, and it offers `AddFiles`, `RenameFile`, `FindEntry` and `DeleteDirEntry`. `CloseArchive` no longer swallows a failed commit: it closes first and then rethrows. So the tool can now write, as long as it passes those errors on rather than reporting success.

For `add`, I parse leading options until a non-dash argument. `-P` takes the next argument as `Password`, and a single digit goes to `SetCompressionMode`. I open the archive with `OpenArchive`, which should create it when it is missing; that needs a check. Inside one update I call `AddFiles` per path. A path that does not exist throws `EZAException`. I catch that per name, report it and count it, so the other paths are still written. Problems with single entries during the commit come through `OnProcessFileFailure`. I set the action to `fxaIgnore` and count them, so one unreadable file does not abort the whole batch. The exit code is 1 whenever the count is above zero. I print the entry count taken from `CurrentDir` before `EndUpdate`. That is the directory as the update leaves it, which is what the user asked for.

`delete` and `rename` share one routine, opened with `kOpenReadWriteDenyWrite`. The important rule is that nothing changes unless every name matches something. So I resolve all names before `BeginUpdate`, and on the first miss I report it and return 1 with the archive untouched. Matching converts backslashes to slashes. It takes the exact entry plus everything whose name starts with the name followed by a slash. That way "dir", "dir/" and a stored folder entry "dir/" all select the tree.

For deletion, I could collect indices and delete them, but every `DeleteDirEntry` shifts the later indices. So I look each name up again with `FindEntry` just before deleting it and skip it if it is already gone. `DeleteDirEntry` now invalidates the name index, so that lookup stays correct. For a rename, the exact entry takes the new name as given. An entry below the folder keeps its remainder and gets the new folder prefix, with a trailing slash added to both the old and new prefixes where missing. A folder entry "dir/" renamed via "dir" therefore becomes "new/". `rename` demands exactly five arguments, so only one source is ever resolved.

In `main`, the three new verbs run under a catch of `std::exception` that prints the message and returns 1. A failed commit rethrown by `CloseArchive` then ends as a clear error, not an uncaught exception. The two new refusal messages follow the engine's French wording. The usage text lists the new verbs.

Tests should pin down the following. `add` on a missing archive creates it. A folder argument brings in its whole subtree under relative names. A missing path is reported, the others are still added, and the exit status is 1. `delete` of a folder removes every entry below it but not a sibling whose name merely shares the prefix ("dir2" when deleting "dir"). `delete` or `rename` with one unknown name leaves the file byte-identical and exits 1. `rename` of a folder moves all children, and backslash spellings work. A commit that fails in `EndUpdate` or `CloseArchive` shows up as exit 1.